When a store file is damaged, the number of elements reported lost is often wrong. A file cut short with no count beside it reports a definite figure, though anything past the cut is unknown. A file set aside whole reports nothing, even when its count says how many it held. A count that cannot belong to the file, or one left over after the file was deleted or drained, is trusted anyway. A file cut right after a complete last element loses that element. Reports should give the true loss when it can be known and "unknown" when it cannot.

Today `StoreFileRead::lost` is a plain `std::size_t`, so a recovered read always claims an exact number, and `setAside` leaves it at zero. The review queue and `StoreFileLoader` then turn a set-aside file into "lost: none known". In recovery, `readStoreFile` adds any count from `readElementCount` that exceeds what `salvageJsonArray` saw, with no check that the count fits the file. `salvageJsonArray` also counts any element that runs to the end of the text as lost, even `{...}` that closed cleanly. It also cannot tell "reached `]`" from "ran out of text", and that difference decides whether elements past the cut might exist.

I will make `lost` a `std::optional<std::size_t>` that applies to both recovered and set-aside reads, with none meaning unknown. `SalvagedArray` gets a `closed` flag, so that when no `]` was reached and no count can be believed, the loss is probably reported as unknown rather than as the one element at the cut. A cut element that began with `{` or `[`, ended with the matching bracket and parses becomes a kept element, since it is whole. Numbers and strings at the end stay lost, because a number can look complete and still be cut. The count check belongs in one shared helper taking the file, its size and the elements seen. It rejects a count smaller than what was visibly there, and one larger than the file could hold at the fewest bytes an element takes, which is a value and a comma. The whole-file cases call it with zero seen. For the queue's parsed-but-not-an-array case, the size must be read before the file is moved aside.

Counts must not outlive their files. So `removeLocked` removes the count after a successful delete, and `beginDrain` drops it once the queue file is renamed. Both go through a small logged removal helper. Callers that add decode failures must treat a parsed file as exactly zero plus those failures. Tests should cover:
- a cut-off file with no count reporting unknown
- a count too small or too large being ignored
- a trailing closed object being kept
- a set-aside file reporting its count
- the count file being gone after delete and after drain